The two update paths, updating from the server and updating from a network share, each carry their own copy of the same logic. Both strip trailing delimiters from the client path, and both run a resource update inside the process-wide updater transaction. Each keeps its own begin/commit/rollback/cleanup sequence. That duplication invites drift: a fix to rollback or cleanup in one path can easily miss the other. Both updaters should share one definition of the client folder and one way of running changes transactionally, with the current behaviour kept exactly.

Today the server updater has a file-local helper, WithoutTrailingDelim, that pops trailing kPathDelim characters while the path is longer than one character. The share updater's file has an identical copy. Both updaters' UpdateResources functions repeat the same block. A local Cleanup struct's destructor calls TUpdaterTransaction::GlobalFreeInstance and clears GlobalProgForm. GlobalInitInstance is called with the trimmed FExePath. The body runs inside a try, commits with GlobalCommitChanges, and on any exception calls GlobalRollbackChanges and rethrows. The server path also trims FExePath again in AddLocalFiles, in DownloadFile, and when resolving a file to delete. The share path trims it in ProcessChanges.

Both classes already derive from TUpdateEngine, which owns FExePath, so the base class is the natural place for the shared pieces. I'll add two protected members there. ClientFolder returns FExePath without its trailing delimiter. RunInTransaction takes a std::function, opens the transaction on ClientFolder(), runs the callable, commits, rolls back and rethrows on failure, and always frees the instance and nulls GlobalProgForm. I considered a RAII transaction object instead, but commit has to be explicit and rollback has to happen only on exceptions. A function that wraps a lambda keeps the structure identical to the current code and easy to compare.

The edge cases to keep exact are these. A root path of a single delimiter must stay as it is, and the size-greater-than-one condition preserves that. The progress form is still created and shown before the transaction starts, so clearing GlobalProgForm in the cleanup still matches the order today. Statements inside the lambda must not return early or reach anything outside it. The server loop reads `files`, builds `status`, and calls RenameToDeleted, DownloadFile and the logging and status helpers, so capturing by reference works. Exceptions from DownloadFile must still pass through the rollback, which they do because they escape the lambda into the try. Both file-local helpers go away, and the header needs <functional> available.

Tests should check the following. A failing file operation rolls back, rethrows, and leaves GlobalProgForm null with no transaction instance left. A successful run commits. Paths with one or several trailing delimiters resolve to the same folder. A lone delimiter is kept unchanged. Both the server and the share updater should show the same behaviour.